The sources do not match the project's formatting rules. Template heads sit on their own line when they should join the declaration. Some test assertions run past the column limit, and include blocks are out of alphabetical order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this test file, the helper runToEnd in Bench puts its template head on a separate line. The style the project wants joins a short template header onto the declaration line. One ASSERT_TRUE wrapping QTest::qWaitFor, in the cancel test for the status window, has its lambda on one very long line that probably goes past the column limit. The same patterns appear elsewhere: Started, begin and await have split template heads, and there are overlong EXPECT_TRUE and qWaitFor calls plus unsorted includes. So this is a formatter pass over the whole project, not a single fix.

I reformat by hand to what the formatter would produce and do not touch logic. runToEnd keeps the same body, and the lambda in the qWaitFor call stays the same, only wrapped onto its own continuation line. No test changes meaning. The check is that the existing tests still build and pass and that running the formatter again leaves these files unchanged.